Today the command-line tool can only print a wall gage to a PDF or SVG file. To get it onto paper you have to open that file in some other program, and that program may quietly scale the page to fit, which ruins a true-scale gage. We want the print verb to send gages straight to a print-service queue, at actual size, on one of that queue's own papers, inside its printable area. We also want a way to list the queues and their papers, so a user knows which names to pass. Both must be described in the CLI help.

Right now `print` writes only to files. The `-o` option is documented as required and takes a PDF, an SVG, or a folder that gets one PDF per gage. `--paper` picks a named size or WIDTHxHEIGHTmm, with A4 as the default, and `--margin` sets the unprinted border, 6.35 mm by default. `PrintHelp` describes only file output. Nothing in the help lets a user name a physical printer or find out what papers one has. Someone who wants the gage on paper has to print the PDF through another program, and that program may scale it to fit. For a gage whose whole point is true scale, that is exactly what must not happen.

I'm adding a `--printer QUEUE` route to the existing `print` verb rather than creating a separate printing verb. The gage loading, the ratio, the fonts and the warnings all stay shared. The run code is already moving `readSettings`, `openToPrint` (renamed `OpenToPrint`) and the print-failed handling into a shared printing header, so a printer path can reuse them. I'm also adding a `printers` verb that lists queues and papers, with a `--json` form for scripts. It gets its own `PrintersHelp` and `PrintersOptions`, both declared in the header and registered in the verb table next to `RunPrinters`.

The semantics have to be spelled out in the help, because they differ from file output. With a printer, the queue owns the paper and the margins. `--paper` must therefore be one of the queue's papers, and if it is omitted the default is the queue's default paper, not A4. `--margin` is rejected, and `-o` and `--one-piece` make no sense alongside it. The job is laid out in the queue's printable area at actual size and is never scaled to fit. Each gage is one job. By default the command waits for the job to finish printing. `--no-wait` returns as soon as the queue has taken the job. A job held by a paused printer is reported as such and still counts as sent.

Exit statuses need care. A job that is refused, stopped or cancelled fails with exit status 1 and the service's reason. So does a print service that isn't running or gives no answer within 10 seconds. An unknown printer or paper is a usage error with exit status 2, because that is a mistake on the command line, not a runtime failure. `printers` fails with status 1 when the service is down. Its JSON is an array of per-queue objects, with millimetres written using "." as the decimal point regardless of locale, so scripts can parse it.

Several option texts change along with this. `-o` becomes "required, unless --printer". `--paper` gains the printer-specific meaning and default. `--margin` notes that it does not go with `--printer`. The usage block gains a fourth synopsis line carrying `--landscape`, `--no-wait`, `--ratio` and the two fonts. The one-line summary adds "or on a printer". The validation itself lives in the run code: rejecting `--margin`, `-o` and `--one-piece` with `--printer`, and `--no-wait` without it. I still need to check that it matches what the help promises.

Tests should pin down the following:
- `-o` is optional when `--printer` is given, and still required otherwise.
- The incompatible combinations give exit status 2.
- An unknown queue or paper gives exit status 2.
- An unreachable service gives exit status 1 for both `print --printer` and `printers`.
- The JSON shape and its "." decimals hold under a comma-decimal locale.
- `printers` appears in the overall help.